Port environment variables are parsed inside the relay's media-path helpers. That module's header describes it as locating ffmpeg, the HLS output folder and its outputs, "and port variables", and it depends on the API settings header. This couples path discovery to configuration and to the API layer. Environment-number parsing should live alongside the other environment readers in the platform layer. The media-path module should only locate ffmpeg and HLS files. Port behaviour must stay as it is.

Today this file defines `parse_port`, which calls `parse_decimal` with a maximum of 65535 and narrows the result to `uint16_t`. It also defines `env_port`, which reads the variable with `platform::env_text` and passes the text to `parse_port`. It includes `relay/api/settings.hpp`, probably only because of this port handling. That is an odd dependency for a module that looks up file paths. The platform env code already has `parse_decimal` and a count loader, so I am moving `env_port` there next to them and renaming the loader to `env_count`. I am folding `parse_port` into `env_port` instead of keeping it as a separate function, because the relay callers I know of use the env form. I still need to check whether anything calls `parse_port` on text it has already read. If something does, it needs its own call to `parse_decimal(text, 65535)`.

The parsing rules must not change. A leading '+' is allowed. Empty text or any non-digit is rejected. Values above 65535 fail the overflow check. Callers like the RTMP bridge apply their own defaults, for example through `rtmp_ingest_port()`. After this, the media-path header loses the two declarations and the "port variables" wording, and this file drops the settings include. While I am here I am rewrapping two long lines. Tests should pin `env_port` for 65535 (accepted), 65536 (rejected), "+80", an empty value and a non-numeric value. They should also check that `env_count` falls back on zero.